The hosts history dialog is the one dialog whose lifetime is handled by hand: it is created on the heap and deleted explicitly after it closes. If anything between creation and that cleanup exits early or throws, the dialog is never released and lingers as a child of the main window. I want this dialog to be released automatically when the function that shows it finishes, like other dialogs that are built anew each time. Opening, using and closing the history, including the administrator history and restore paths, should behave exactly as it does now.

Right now _show_hosts_history creates dlgHostsHistory with new, parented to the main window. It builds the Administrator callbacks, which capture that raw pointer by value, connects the restored signal, runs exec(), and then deletes the dialog. Nothing in the function takes ownership of the dialog, so cleanup depends on reaching that final delete. Any early return added later, or an exception escaping exec() or the setup code, would leave the dialog alive under the main window until the window itself goes away.

I'll make the dialog a local object so its scope owns it. That removes the explicit delete, and every place that passed the pointer as an argument now takes the object's address instead: the parent argument passed to _run_elevated and _show_elevated_failure, and the sender in connect. I could wrap the pointer in a unique_ptr, but a heap allocation adds nothing for a modal dialog that never outlives the call. Setting delete-on-close also fits exec() poorly and would move ownership somewhere less obvious. A plain local object reads the most directly.

The part to get right is the lambdas. admin.history and admin.restore switch from capturing a pointer by value to capturing the dialog by reference. That is fine as long as the closures run no later than the dialog lives. They are moved into the dialog through setAdministrator, so they are destroyed with it, and they should only be called while exec() is running. I still need to check that dlgHostsHistory does not copy the Administrator anywhere that could outlast it. The restored connection is dropped when the local dialog is destroyed, and a QObject child unregisters itself from its parent when it dies, so the main window keeps no dangling child.

A test should open and close the history several times and confirm that the main window's children do not pile up. It should also confirm that restoring a version still shows the status bar message with the version id and still calls _remember_elevated_change. When the elevated helper is available, the history and restore prompts and the failure messages should still be parented to the dialog.